When a login fails because the ODBC data source for the chosen Sage version does not exist, the login page gives only the generic failure message. It does not say which Sage data sources the computer does have or which version entry to pick. The pre-flight check already gives this advice, but it keeps its own copy of the logic. The login failure should name the Sage data sources that are present and suggest the matching version entries. The check and the login should advise the same way, so the user does not go on typing passwords that cannot help.

Today CheckDataSource keeps its own copy of the advice logic. It filters the driver manager's names by the "SageLine50v" prefix, then builds "choose … or …" through a local VersionChoice helper. That helper looks up VersionEntries at versionNo - 7 and appends the --sage-version option, and only names for which VersionOfDataSource yields a version are offered. The login handler in cmdLoginClick has none of this. An IM002 (data source not found) falls through to the generic failure message, so the login cannot give the same help.

Rather than copy the filter and the wording into the login code, I'll move them into a shared DataSourceAdvice unit. SageDataSources picks the Sage names out of a list. VersionChoices joins the offered entries and takes a flag for whether each carries its command-line option; the pre-flight check passes true, which keeps its "choose X (--sage-version N) or …" form. MissingDataSourceMessage builds the login's text from the wanted version number and the Sage names. The preflight file then loses its prefix constant and VersionChoice and includes the new header. The login handler catches IM002, tries odbc::DataSourceNames, and lists none if that throws.

There are several edge cases. The list can be empty. It can hold only non-Sage drivers such as PostgreSQL, which must not count. A name like SageLine50v40 stands for no entry in the list, so it is listed as present but not offered as a choice. When no choice remains, the advice string is empty and the check falls back to its generic text. A test should pin down each of these messages exactly, and also the option-bearing form of VersionChoices used by the command-line check.